The print bench for our E13B and CMC7 codeline readers groups results only by reader, font, dpi and print condition. Lines printed at a size other than the standard one would fall into the same cells as standard-size print. That blurs the figures and would hold off-size print to the strict 300 dpi goals, such as 100% exact lines on clean print. Results should be kept and reported per print size, with the strict goals kept for standard-size print only. The per-symbol table should reflect standard-size print. The file's opening description should also list zone font 34 among the lengthwise-fed fonts.

Today `Cells::at` finds or creates a cell by four keys: reader, font kind, dpi and condition. Every tally for that combination goes into one `Cell`. If the bench prints the same seeded lines at several sizes, clean standard print and clean off-size print get summed together. The goal column then judges the mix. Under `goal`, a 300 dpi clean cell must have every zone exact ("100% exact"). Other 300 dpi conditions need 99% right when mild and 95% otherwise. Non-300 cells need 97% on clean print and only "no confW" beyond that. A size-agnostic cell can report MISSED for reasons that say nothing about standard print, or hide a real regression.

The fix is to make size a fifth key. `Cells::at` takes a `size` string, matches on it with the other four, and stores it when it pushes a new cell. The aggregate initialiser puts `size` after `condition` and before the tally and the USB seconds, so the `Cell` struct in the header needs the field in that position. I keep size as a string rather than a number. The cell key already uses strings for reader and condition, and the size is only a label in the table. The standard size is the label "1". One caller visible to me still calls `cells.at` with four arguments: the PVKImgScan1 loop that now also runs zone font 34. So the declaration probably needs a default of "1", or every caller has to pass the size. I still need to look at all the callers.

For goals, I keep the existing thresholds and add size as a second way to take the relaxed branch. Only a 300 dpi cell of size "1" on clean print must be 100% exact. For the floor, a cell counts as "not the reference setting" if its dpi is not 300 or its size is not "1". Such a cell gets 97% on clean print and only no confident-wrong otherwise. That matches how other dpis are treated today. The alternative would be a new table of per-size floors. I have no data to justify one, and reusing the existing lenient branch keeps the goal wording unchanged.

`printSymbols` adds every 300 dpi cell of a font into per-reader tallies. With off-size print in the mix, the per-symbol rates would no longer describe the standard font. So I filter on size "1" too, and the comment says the table covers print at the standard size. The table printout gains a "size" column after dpi. Its header format and row format must get the same `%-9s` so the columns stay aligned.

The file's opening comment lists the zone fonts fed lengthwise as 32 and 33. The PVKImgScan1 run now includes 34, so I update that comment to name 32, 33 and 34.

In a check, I want four things pinned down. Two calls that differ only in size must yield distinct cells. A non-"1" clean 300 dpi cell must report the 97% floor rather than "100% exact". A size-"1" clean 300 dpi cell must still demand every zone exact. Cells of another size must not appear in the per-symbol tallies.